The View menu's choices do not last. After a restart the editor always shows the status bar at normal size, with invisible characters hidden and the cursor moving logically, whatever the user picked last time. Hiding the status bar, zooming in, showing invisibles and turning on visual cursor movement should all come back on the next start, next to the layout mode, full address and final-yeh choices that already do. Zoom must also stay separate from the font the user chose. Otherwise zooming in and restarting quietly turns the zoom into a larger chosen font.

Right now the restart test only checks the layout mode, the full-address action and the final-yeh action, plus the editor font's family and point size. `setEditorFont` writes straight to the text edit, and `editorFont` reads the font back from it. So any zoom is part of the editor's font, and whatever gets saved as "the font" would carry the zoom with it. The view settings have no keys yet. The settings table is gaining entries for status bar (default on), zoom (default 100), show invisibles and visual cursor (both default off), and this test is where I prove they round-trip.

The font and the zoom need to be two separate things. The window now keeps its font through an `EditorFont` object. `setEditorFont` sets the chosen font there, and the print source uses the chosen font with an Arabic fallback rather than the zoomed one. The test should therefore check two values apart. `w.editorFont()` has to equal the Noto Naskh Arabic 17 font exactly, so two zoom-ins do not leak into it. The editor widget's own `pointSizeF` has to be 17 × 1.25 after two zoom-ins, or plain 17 when nothing changed. That 1.25 factor is what I expect two steps to give. It has to agree with how `EditorFont` scales, so I need to check its step size.

The invisibles flag and the cursor move style live on the document and its layout, not on the window. `adoptDocument` now copies the previous document's `defaultCursorMoveStyle` and the old `PlainTextLayout`'s `invisiblesShown` onto the new document. That matters for startUp opening a file: the restored state must outlive the document swap, so the test reads both from whatever document the editor holds after `startUp`. I cast the document layout to `PlainTextLayout` to read `invisiblesShown`. For the status bar I check the action's checked state and also `statusBar()->isHidden()`. I use `isHidden` rather than `isVisible` because the window is never shown in this test, so `isVisible` would be false either way. That is also why the test needs the `QStatusBar` and `plaintextlayout.h` includes.

I add one data column covering all four view changes together, which keeps the two existing rows meaningful. The first row flips everything away from the defaults: it triggers the status bar action, zoom-in twice, show invisibles and visual cursor. The second row leaves everything alone, so the defaults themselves are pinned: status bar shown, no zoom, invisibles off, logical movement. Triggering zoom-in twice rather than once also catches a zoom saved as a single step or as a boolean.

A few other things move along with this. The main window builds the `DocumentStatus` status bar and the view actions in its constructor, and the font dialog now avoids replacing a chosen family that isn't installed when the user changes nothing. Those are covered elsewhere. Here I only need the full restart path to restore each view choice.